When writing the PNG sheets, a failure partway through can leave some pages replaced and others not. The folder is created before anything is drawn, so a run that stops early can leave an empty folder behind. Writing should be all-or-nothing: earlier files stay as they were, no temporary files remain, and the error names the file and the system's reason.

Today writeStatementPngs calls mkpath on the folder first. It then renders and writes each sheet in turn through its own QSaveFile. Each file is atomic on its own, but the set is not: if page 3 fails, pages 1 and 2 have already replaced the earlier ones. A run stopped before or during drawing leaves behind a folder that it made. The PDF path already goes through the atomic writer and reports AtomicFileError, so I'll route the PNGs through writeFileAtomically too.

The plan is to compress each sheet into memory as soon as it is drawn, so only one full-size image is held at a time. I collect the encoded pages, create the folder only after drawing, write all pages together, and remove the outermost folder I made if nothing could be written. Holding the compressed pages is cheap, and the new memory check covers the per-process image. The header comment has to describe this. Tests should cover a failing write that leaves the old pages intact with no temp files or new folder, and check that the message names the path and the reason.